Entering a booking on the keypad screen repaints far more than it needs to, and each key press feels slower than it should. Every refill of a bill or data grid first sets the column widths from their shares and then fits them. That resizes sections twice and repaints the whole grid twice, and it also touches columns that are hidden. On top of that, the order entry line repaints its rounded, antialiased frame at every key. That frame alone costs a large share of painting a booking. The grids and the entry line should look the same as now but repaint only once per change.

Today the callers set a share-based width on each column with setColumnWidth. After that, spaltenEinpassen reads kopf->sectionSize as its starting width ("hat") and calls resizeSection again wherever a column needs more room, gives room back, or takes the rest for the name column. Each refill therefore resizes many sections twice. Every resizeSection repaints the grid, so one booking costs two full grid paints. When the font-shrinking branch fires, it even resets every section to hat before it recurses, which adds a third round.

My fix is to let spaltenEinpassen take the starting widths as a parameter, a QHash from logical index to pixels. Each caller fills that hash instead of calling setColumnWidth, which applies to Datengitter::spaltenBreiten and to TischAnzeigen. Inside the function, hat comes from grundbreiten.value(i, sectionSize(i)). All three branches then only compute a target vector ziel. A single closure, anwenden, writes ziel to the header and skips every section whose size already matches. The recursion in the small-font case passes hat along as the base hash instead of resizing first. The default argument keeps the old behaviour for callers that pass nothing, because those still start from the present widths. The header needs QHash included and a matching default.

Hidden sections need care. The old callers set their width too, so that a column later shown comes up at its share. I keep that: a hidden section with an entry in grundbreiten is resized directly. The reasoning is that a hidden section paints nothing, so this costs no repaint. The "fehlt == 0" early return also has to go. Previously, when nothing was missing, the caller's setColumnWidth had already placed the widths. Now anwenden must still run so that the base widths land. Otherwise the columns would keep stale sizes.

The rejected alternative was to block header signals or updates around the two passes. That fights Qt's own layout and would still leave the double work. Computing final widths once is simpler and keeps the header as the single point of truth.

For the entry line I take a different route. Restyling it with a stylesheet would recompute style for every paint and might not be cheaper. So I plan a small QProxyStyle that draws PE_FrameLineEdit as a one-pixel sunken qDrawShadePanel and passes everything else through. One shared instance, parented to qApp and held in a QPointer, serves every field, and schlichterRahmen(QLineEdit*) applies it. txtPLU in frmTastenMenu2 is the first user. Because the instance has no constructor argument, it proxies the application's style. I also need to check that setStyle on a child doesn't lose the palette.

Tests should pin down three things. A single call moves each changed section exactly once: sectionResized fires at most once per section and not at all for unchanged widths. When nothing is missing, the result equals grundbreiten. Hidden columns receive their base width. The font-shrink path should also produce the same widths as before without intermediate resizes.